When a serial port or file cannot be opened, the error the user sees today is only the failed call and a bare errno, such as "CreateFile error: 16". It does not say what went wrong in words or which device or file was involved, so users have to look the number up and guess the path. The message should keep the call and number first, then give the system's reason and, where known, the path, for example "CreateFile error: 16 (Device or resource busy: /dev/ttyUSB0)". A port held by another process should also always be reported as busy, including when running as root.

The serial test today pins ESysError's message as the call name, " error: " and the number, and nothing more. When SerialOpen fails it throws through Fail with only the call and errno. The path is at hand in SerialOpen but is dropped. The held-port test also accepts two different errors: EBUSY when TIOCEXCL refuses the open, and EWOULDBLOCK when the flock refuses it, which is what happens when running as root because TIOCEXCL does not stop root. So the same situation reaches the user under two numbers, and neither number explains itself.

I'll give ESysError an optional path and have Message() append the strerror text in parentheses, followed by ": path" when a path was given. This keeps the existing prefix, so anyone matching on "CreateFile error: 16" still sees it first. Fail gets a defaulted path argument, and every Fail call in SerialOpen passes the path. I could have had SerialOpen build the text itself, but putting it in ESysError means the file-writing code benefits too. That code is the "open" failures behind the report image and shots file, and their tests now expect "open error: 2 (No such file or directory: …)". A path-less ESysError must still read cleanly, as "GetCommState error: 25 (Inappropriate ioctl for device)", with no trailing colon. For the lock, I'll map EWOULDBLOCK to EBUSY at the flock failure. Another holder of the lock means the port is busy, the same thing the exclusive open reports to everyone but root. Any other flock errno stays as it is.

The edge case to watch is that strerror text is locale- and platform-dependent. The tests hard-code the glibc English strings, so they assume the C locale, which should probably be checked in the test setup. The SerialOpen header comment also has to lose the EWOULDBLOCK mention and show the new message form. The application's HandleException test changes its expected shown text to match.

In this test, each failed-open case gets a cause string. I'll expect the full message to be call, number, cause and path: a missing ttyUSB9 gives ENOENT and "No such file or directory", and a plain file gives ENOTTY and "Inappropriate ioctl for device". The test should still check that no descriptors leak. The direct ESysError checks should cover both forms, with a path (16, /dev/ttyUSB0) and without one (25). The held-port test should now demand exactly EBUSY, with the slave path in the message, whether or not it runs as root.